The pledge search's upper bound can come out one dollar too high. When the first-month interests add up to just under a whole dollar, the sum gets rounded up in double precision before the cut. The bound should come from the true sum, so this plan gives 121.

As I read it, PledgeUpperBound adds the first-month interest from FirstMonthInterest to the pledge figure and then cuts the result to whole dollars. In the three-creditor case, 84, 24 and 12 at 10% APR give 0.7, 0.2 and 0.1. In doubles these add to a hair below 1. The true value to cut is 120.99999999999999989, but a double cannot hold that and lands on 121, so the cut is one dollar off. The existing TwoLoanPlan test already requires the unrounded first interest. This is the same fault one step later, at the sum. Rounding the interest to cents first would break that earlier requirement, so I keep the sum unrounded until the single cut, probably by working in wider precision.

The test builds this plan directly. It checks that FirstMonthInterest is strictly below 1.0, which proves the edge case is real, and expects PledgeUpperBound(plan, 3, 120, 0) to be 121. I still need to check whether other callers of the bound make the same addition before cutting.